The session window gives no sign of how the loaded flash and EEPROM images fit into the chosen part. The area under each image field stays empty, and the console never says whether an image fits. Users should be able to see this before they start a run, so they do not write an image that is too big.

SessionController already owns a set of per-concern helpers: board, file choosers, port menus, runs, run controls and closer. Each is held in a unique_ptr and forward-declared in the header. None of them deals with image placement. SessionRuns looks like the right place to raise a note when an image's fit changes. I plan a new SessionImageBars helper, built by a forWindow factory inside createRuns. It gets the UI, a lambda that resolves the tool path lazily through PackagePath::toolPath(m_packagePath), and m_runs. It has to come after m_runs exists. I also connect SessionRuns::runNote to Console::appendPlain.

I am adding a separate helper rather than folding this into SessionRuns or SessionBoard, because that matches how the controller is already split up. The tool path is passed as a lambda so the helper picks up a package path that changes later. A public imageBars() accessor lets other code reach it. I declare m_imageBars last, so it is destroyed first, before the runs it refers to. Tests should pin down two things. The bars should update when a file or the part changes. Exactly one console line should appear per note.